When a capture file holds a malformed record, the load error should name the record's number and the byte where it starts, so the file can be inspected at that spot. Today that position comes from a separately kept running tally rather than from the record itself, so it can drift from where the record really sits. The reported index, offset and size should all come directly from the record.

Right now LoadRecordFile collects the records through Vantry::ForEachFileRecord and then walks them a second time. Alongside that walk it keeps its own nIndex and nOffset, adding 4 plus record.size() after each complete record. This sum repeats ForEachFileRecord's framing: a 4-byte size field followed by the record. If the splitter ever frames records differently, the byte given in the "is malformed" message is wrong, and nothing would flag it. The size in the message also comes from the raw record, while the completeness check uses CRecordView. I want each of these numbers to have one source.

So I switch to an indexed loop and work out the offset only when a record fails IsComplete. It is the distance from file.m_bytes.data() to view.Bytes().data(), minus 4 to step back to the size field. That depends on view.Bytes() pointing into m_bytes rather than into a copy, which I should confirm. The size printed becomes view.Size(). The truncation message uses m_records.size() + 1. This is the same number nIndex + 1 gave before, because the loop only finishes when every record is complete. A test should pin down the exact index and byte offset for a short record that is not the first one. It should also check the truncation message for a file that ends partway through a record.